In dedicated mode, choosing an equipment entry without first typing IP Octet 4 still leaves something behind. The "Please enter IP Octet 4 : ..." warning appears, but the search has already started for that entry; for a subnet entry like "Subnet Mask 252", extra IP_Info data can get written. The missing-octet refusal should happen before anything is written, for every entry.

Today dedicatedStep calls prepareSearch first and only afterwards checks whether txtBilangan is empty. By then prepareSearch has already hidden PicUnitDivision, run cascadeChecks, set lblJumlah's caption and started work on cboEquipment's current entry. That work can probably write records, which is how a subnet entry ends up adding IP_Info data even though the user gets the warning. A subnet entry also probably reaches prepareSearch through a path other than dedicatedStep, so it never meets that late check at all.

So I am putting the check inside prepareSearch, guarded by dedicatedMode(), right after cascadeChecks and before lblJumlah is touched or the entry is read. That covers every caller in one place. Moving the check to the top of dedicatedStep would not cover the other paths. The message and the setFocus call stay as they are, and the plain return becomes a false return. cascadeChecks still runs first, so its own refusals take priority, and callers outside dedicated mode are untouched. The test should choose both "Dev" and "Subnet Mask 252" with no octet typed, expect the warning each time, and confirm that the IP_Info count stays at 1.